Decoding typed records from an already-parsed in-memory JSON value costs more than it should on the hot path. Asking a value what kind it is goes through an out-of-line call on every field. Picking which record member to read builds an empty result and then overwrites it. Copying strings out can grow the target buffer in place rather than allocating it once at the right size. Decoding from a value tree should give the same results and the same errors as before while doing less work per field. Tree-based decoding is used heavily, so this overhead adds up.

Today `ValueSource::peek` lives in the source file as a switch over `Value::Type`. It maps Null, Bool and String to their kinds, maps UInt, Int and Double to `Kind::Number`, and maps Array and Object to theirs, with a fallback return after the switch. Since it is out of line, every field decoded through a `ValueSource` pays for a call that the compiler cannot fold. I'll define it in the class instead, as a lookup in a static constexpr table indexed by the type's underlying value. That depends on the enum order being Null, Bool, UInt, Int, Double, String, Array, Object. A `static_assert` that Object equals 7 at least catches a type added or removed before Object. It does not catch a reordering, so I'll note the order in a comment. The definition in the other file goes away, and `invalid_type` stays there.

In `RecordCodec`, `read_field_at` currently default-constructs a `std::expected<void, Error>`. It then uses a fold expression to find the matching index and assigns the field's result into it. That means an extra construction plus an assignment that may move an `Error`. I'll replace it with a compile-time recursion on `I` that returns `read_field<I>` directly, so the result is returned as built. The two callers in the object and array paths drop the `Indices{}` argument. One difference matters. The old code returned success for an index not below `kCount`, but the new last step reads field `kCount - 1` unconditionally. So index < kCount becomes a strict precondition. Both callers index into `seen` with the same value, which suggests it is already bounded, but I should confirm that both paths check it. An empty record can no longer instantiate this, hence the `static_assert` on `kCount > 0`.

For `take_string`, `out.assign(...)` can reuse or grow the existing buffer. Building a fresh `std::string` and move-assigning it allocates once at the exact size, which is probably cheaper for the usual freshly made target. The cost is that a larger buffer already held by `out` is not reused. I accept that.

Tests should check `peek` for every `Value::Type`, especially that all three numeric types report Number. They should decode records from both object and array forms, including the last field and an error raised inside a field's codec, and make sure that error propagates unchanged. String fields should round-trip their contents exactly.